When a drawing mixes gathered line strips with grids of dots, every dots primitive is still handed to the toolkit one at a time. Before it paints, the batch of strips gathered so far is flushed, so a screen with frequent dot grids loses most of the benefit of banded, multi-threaded stroking. Dots should go into the same batch as the strips, as one fill of pixel squares in the current colour. They must keep their place in the drawing order, and the result must be pixel-for-pixel what the toolkit's own fill of those squares produces.

Today StrokeBatch only knows polylines. take_pen snapshots the cairo state: colour, width, cap, join, miter, tolerance, antialias, operator, matrix and offset. stroke records points and a row range that the pen can reach, and draw_banded replays the strokes per band through stroke_one, which calls move_to, line_to and stroke. A dots primitive has no path into this. DrawAdapter::paint flushes the strokes and lets the toolkit fill the squares. A dot grid among many strips therefore splits the batch and sends everything after it back to the start.

I want a second kind of entry in the same list, so ordering among strips is kept for free. Stroke gets a dots flag. stroke and a new dots entry point both funnel into one add that does the pen bounds check and the row range. Strokes still need at least two points, while dots need only one. A separate list for dots would lose the interleaving that the band replay relies on, so a flag in the shared list is the simpler choice. For dots the reach isn't the pen's width or miter. The square is one pixel about the point, so half a pixel, plus a pixel of antialiasing, plus the half-pixel offset, fits within 2 rows either side.

Replaying a dots entry means one path of rectangles, each 1×1 at the point minus 0.5, then a single fill. Under the same 0.5 translate used for offset pens, that lands exactly on the pixel. A fill depends on the fill rule, which the pen snapshot does not hold yet. So take_pen has to read it with get_fill_rule, and the pen switch in stroke_one has to set it back. Otherwise a fill rule left on the context by something else could leak in. That adds rectangle, fill, get_fill_rule and set_fill_rule to CairoCalls. Each needs a find and a place in found_all, so a library missing any of them turns batching off as a whole rather than half working.

A grid can cover the whole surface, yet each band only needs the squares that touch its rows. Stroker therefore carries the band's top and bottom. It defaults to INT32_MIN and INT32_MAX, so drawing one by one keeps every square. In stroke_one I skip a point whose shifted y, give or take 2, lies wholly outside the band. The 2 matches the reach used for the entry's overall row range. That keeps per-band path sizes proportional to the band, not to the grid. The shift has to be the pen's matrix[5] plus the offset half-pixel, the same as in add, or squares near band edges would be dropped wrongly.

On the adapter side, gather_dots needs the context to hold the pen and brush the toolkit would have used. It gets this with an empty FillPath and then calls take_pen. It must clear native_pen_ afterwards. It falls back to the toolkit path when there is no batch, no points, or take_pen fails. paint tries it first for Prim::DOTS.

The test should interleave a grid of dots every few hundred strips in the gathered-strips comparison. The toolkit reference should be a FillPath of the same rectangles with the same colour. It must come out pixel for pixel, covering squares that straddle band edges and the case of too few strips for threads. The fills between strips also have to keep working once the dot grid shares their counter.